If the settings file at start-up is a pipe, a device or far too large, the program blocks for ever or reads junk before the window appears. It should start anyway on the default values. It should also tell the user that the file was set aside.

Today the SettingsStore constructor hands the path straight to QSettings. That path is the injected one, or the native store, which is ~/.config/Vantrel/Vantrel.conf outside Windows. QSettings opens whatever sits there. A FIFO or character device stalls the read, and a huge file is parsed in full. I want to check the path before QSettings touches it. If the path exists and is not a regular file, or is bigger than a megabyte, I record it as refused. I then back the store with an INI file in a temporary directory, so writes during the run still work and the real file is left alone. The store keeps that directory alive for its own lifetime, which is why the header gains a forward-declared QTemporaryDir and a refusedFile() accessor.

On Windows the native store is the registry and has no file to inspect, so the check is skipped there for it. LoadSettings should report the refused path among the unreadable keys so the existing warning path covers it. Tests should pin down three cases: a FIFO does not hang, an oversized file yields the defaults and is named, and a normal file is still read.